There is no way to choose which office program the current session launches. A session that opens on demand always runs soffice from the built-in program folder and always uses the user's default start settings. Tests, benchmarks and hosts need to point it at another executable, or at other start settings, before any session exists. They should not have to open and install a session themselves.

Right now `OfficeSession::Open` builds the program path as `kProgramDir` plus "/soffice", with no alternative. `CurrentSession` reopens with the dead session's `Start()` if there was one. Otherwise it falls back to `UserOfficeStart()`. The only way to get different settings today is to open a session yourself and pass it to `SetCurrentSession`. That opens the office eagerly. It also means reconnection only works if the caller got in first.

I'll add a `program` field to `OfficeStart`. An empty value keeps today's soffice path, so existing callers behave exactly as before. Next to `current` I'll keep a module-level `currentStart`, initialised to `UserOfficeStart()`. A setter will guard it with the same `currentMutex`, so a concurrent `CurrentSession` never reads a half-written value. A restarted session still prefers the dead session's own start, so an installed session's settings win over the default. With `ownProcess` the program goes into argv[0], so the override applies there too. The non-own-process launch path also uses `program` and should be checked. A test should confirm three things: after setting a start with a custom program, the next `CurrentSession` launches that program; an empty program still yields soffice; and restarting a dead session keeps its own start.